The server-write dialog exposes its score, its place and its "result sent" flag as public, writable fields. Any caller or test can overwrite them. Outside code should only be able to read the score and the place the server returned, and only the dialog should change them.

In TFormServerWrite, WttScore, WttPlace and WttResultSent sit in the public section next to Sending(). A test reads w->WttScore and w->WttPlace directly, and nothing stops anyone from assigning to them. That undermines the dialog's own bookkeeping: WttPlace is meant to stay -1 until a send succeeds, and WttResultSent probably decides whether a resend is allowed. I'm moving all three into the private section. For the two values callers actually use, I'm adding const accessors Score() and Place(), following the pattern of Sending(). The note about -1 moves onto Place(). I won't expose WttResultSent, because no outside reader appears to need it.

The test that reads them has to switch to Score() and Place(). I still need to search the project for any other direct uses of these fields. The test should confirm that Score() matches the offered score, and that Place() stays -1 after a failed send and changes after a successful one.